When a record is written by merging modelled fields with tags from the file, the trailing kept tags are emitted from a destructor when the scope exits. This ordering is hidden and fragile if anything fails mid-write. The output should stay byte-for-byte the same, with the control flow plain to read.

Today the lambda in Writer::writeMerged builds a local KeptAfter object that holds a reference to kept. Its destructor loops over those tags and calls tag() on each. Both paths depend on it: the branch that interleaves file tags ends with an early return, and the fallthrough writes m->fields and then fileOther. In both cases the kept tags come out last, but only because of destruction order. A destructor is implicitly noexcept, so if tag() can throw (probably possible on a stream error), a failure there ends in std::terminate. If an earlier write throws, the destructor also tries to write more tags while the stack unwinds.

I'd drop the guard and turn the early return into an if/else. After the branch, a single loop writes kept. The order stays the same: the file-merged or modelled output first, then kept. A test should check that kept tags still follow the owned and other tags in both branches, including the case where f is null, and that an empty kept adds nothing.